An analysis sweep only hands back its rows once every frequency is done, so the report cannot start writing until the whole sweep finishes, even on many threads. I want the sweep to pass its rows on in fixed-size blocks while it runs: each block as soon as its rows are ready, and the blocks in frequency order on the calling thread, so the report can be written progressively. The rows and the final design record must stay exactly as a serial run leaves them, and the sweep tests should prove this for every thread count.

Today run_sweep splits the points into one contiguous range per thread, runs the ranges, joins the helpers, and only then returns the vector. print_analysis_report then renders and writes the rows in chunks of 256. So nothing can reach the report early. The plan is for the sweep to work in blocks of kSweepBlock consecutive points, taken by whichever thread comes free, and to expose two hooks in SweepOptions. block_finished gets the block index and a span of its rows on the thread that computed them. block_in_order is called on the caller, for blocks 0, 1, 2 and so on, each after its block_finished call and all before run_sweep returns. Report rendering can then happen in block_finished and writing in block_in_order.

Per-row callbacks or one fixed range per thread would not do. With fixed ranges, the later ranges finish about when the caller's own does, so nothing could be delivered in order until the end. Small blocks handed out as threads come free make in-order delivery follow closely behind the computation.

The test helper expect_sweeps_agree already compares run_sweep's rows and final record with a point-by-point run on 1, 2, 3 and 8 threads. I extend it to record what the hooks see. block_finished copies each span into a vector at offset b times kSweepBlock and marks the block finished. It may run on helper threads, so this sits under a mutex, and the finished flags grow lazily. block_in_order appends b to a list only if that block's rows were already handed over. It also checks that every call is on the caller's thread.

The test then asserts four things. The handed-on rows match the serial rows exactly. The delivered list equals 0 up to the block count, rounded up so a short last block counts. Every in-order call ran on the caller. The record left behind is still the serial one. A missing, repeated, early or misordered delivery, or one from a helper thread, fails the check.